A boss that has been created and initialised but not yet started should sit completely still. It should not fire, change its attack pattern, or count as defeated, however many frames pass. At least one boss currently runs its pattern countdown before any parts are laid out. Because the level-specific setup code is copied across all eight bosses, others may do the same. I want a single check that every boss, at a low and a high level, stays inert until start and can still be fought normally afterwards. That way a new boss or a refactor cannot quietly break this.

The eight bosses share a lot of setup that has been copied between them: phase counts per level, running hit-point totals, damage passed on to a parent part, and wreck removal. Between init and start, parts are hidden and nextItem is still 0. Nothing is meant to happen yet. But ClsBoss_6::update only returns early on isStopped(). Its pattern timer still counts down and calls selectPattern(phase + 1), so the phase can move before the boss exists on screen. I am guarding that boss on nextItem == 0, since nothing before start has laid the parts out. The other seven probably have similar timers, and I can't be sure each one is guarded.

I want one test that runs the same body over all eight bosses, rather than a separate test in each boss's fixture. A small template, makeBoss<Boss>, calls Boss::newInstance()->init(factory, level) and returns it as VMPtr<ClsBoss>. An array of function pointers then lets me loop n from 0 to 7 inside the existing ClsBossPlayTest fixture. That fixture already has frame, fight and the logging factory. It needs includes for ClsBoss_1 through ClsBoss_8. I wrap the helper and the test in an anonymous namespace so they stay local to this file.

Levels 1 and 4 are the edges of the range the old phase-count tables used, so they cover the smallest and largest pattern sets. Before each run I reset MainGame::bossDefeated and clear factory->log, because the bosses share the fixture's factory. A SCOPED_TRACE naming the boss and level makes any failure easy to place. I run 150 frames, which I mean to be longer than any pattern countdown; I should confirm that against each boss's PATTERN_TIME.

The test then checks four things before start: the boss is not defeated, getState() is still 0, phase has not moved, and the factory log is empty, so no shot was created. One more edge matters: a boss with no parts laid out could look like it has zero hit points left. Checking bossDefeated covers that. After start(), nextItem must be above 0 and fight() must succeed, and the boss must still not be defeated. That proves the pre-start guard does not leave a boss stuck.